When a host leaves its scissor test on, the network runner switches it off and back on with raw GL calls, outside the shared GPU state helpers that the rest of the frame's state handling uses. The network's targets must never be clipped by the host's scissor box. The host's scissor setting must come back exactly as it was, without plugins having to repair it afterwards.

Today GraphRunner::Execute asks vyr::gpu::ScissorEnabledNow whether the host has scissoring on. If it does, it calls glDisable directly before drawing the network's passes. At the end it restores the framebuffers and viewport, then calls glEnable directly. The person key plugin has been calling hostState.RestoreScissor() after the network runs. That suggests the scissor state is not reliably handled by this path alone. The raw calls also bypass the gpu layer, which probably tracks or wraps scissor changes, so any view of the state it keeps can go stale.

I would route both toggles through vyr::gpu::SetScissorNow. That keeps scissor handling in one place, and the plugin can drop its manual repair in favour of a PassScope on the host framebuffer. When scissoring starts off, nothing is touched. A test should enable scissor with a small box on the host. It should then check that the network output is not clipped, and that after Execute the scissor test is enabled again.